The editor can open and save MagicaVoxel files, but it cannot read or write Qubicle's .qb files, which many voxel artists use. We want Qubicle(*.qb) as an Open and Save As format next to MagicaVoxel. Colours must be folded into the two palettes the same way as for .vox. A Qubicle file can hold several models, so the reader also needs a way to say what it did to the file, for example merging models or applying rotations, not just that colours were merged. Extensions such as ".qbcl" or ".qbt" must not be mistaken for .qb.

Today the format table has two readable model formats. One is the native cbk, read by readNativeModel. The other is vox, read by readVoxModel, which copies the VoxContents palettes and cells into a ModelFileContents and passes back a single coloursMerged flag. The ModelReader signature carries that bool all the way to readAnyModelFile and its callers. A Qubicle reader has more to say than one flag: the file may hold several models that end up as one grid, and each may be rotated. So I am replacing the bool with a small ReadReport that keeps coloursMerged and adds a free-text notes string. The header's example is "3 models merged; rotations applied to 3 models", and the string stays empty for a plain file. readNativeModel just resets the report. loadModelInto now takes a ReadReport and, as before, ignores it. Other callers of readAnyModelFile probably need the same update, and the Open path is where notes would be worth showing.

The new qb loader fills a VoxContents, just like loadVoxFile, so the glue code is the same for both formats. I could write a second copy of readVoxModel. Instead I make it a template over the load function pointer, readForeignModel<load>, and register readForeignModel<loadVoxFile> and readForeignModel<loadQbFile>. This keeps ModelReader a plain function pointer, which the constexpr table needs, and it avoids two copies of the palette copy. VoxContents must now carry a notes field for this to compile. For vox I expect it to stay empty.

Colour reduction needs the same treatment. mapVoxColours holds the logic that keeps the most-used colours, puts them in palette slots, and maps the rest to the nearest kept colour. That logic assumes a 256-entry palette where index 0 is empty. A .qb file has free RGBA colours per voxel, so I am moving the logic into reduceColours, which works on spans of colours and counts. mapVoxColours then calls it with subspan(1) to skip index 0. The nearest-colour search now keeps a running best distance instead of recomputing it each time. The result is the same, and ties still go to the lowest slot because the test is a strict less-than.

Adding "qb" breaks a quiet assumption in formatOf. Matching used extensionStartsWith, so "model.qbcl", a different Qubicle format, would be taken as qb, and so would any extension that starts with those two letters. Before this, every extension in the table had three letters, which hid the problem. I am adding extensionOf to the path helpers and requiring that min(extension length, 3) equals the format's extension length. Three-letter formats still match longer extensions by prefix, as before, so ".cbk1" is still cbk. A two-letter format now only matches an extension of exactly two letters. The header comments on FileFormat::extension and formatOf now say "first three letters". Names with no dot give an empty extension and match nothing, as before.

Table order also matters. qb comes after the export-only formats but before the image formats. Since isNativeFormat compares against kFormats[0], cbk must stay first. The filter lists built from the table will pick up qb on their own.

Tests should check that formatOf maps "a.qb" and "a.QB" to qb and returns null for "a.qbcl" and "a.q". They should check that "a.cbkx" still maps to cbk, that extensionOf returns empty when there is no dot, and that mapVoxColours gives the same codes and palettes as before the move. A multi-model .qb file should fill in the report notes, and a .qb file should survive a save and reopen unchanged.